There is no way to get the loop's phase-noise curve out as data. Only the summary figures get printed. We want the curve as CSV: per offset, the PLL, VCO and total noise in dBc/Hz. It should be rounded consistently so it can be plotted or compared in other tools.

Today the header declares loopLines, loopText and designText. That gives a readable summary of the loop but no per-offset data, so anyone who wants to plot the noise has nothing to parse. I'll declare a function that turns a vector of NoisePoint into CSV text, plus a constant holding the header row, offset_hz,pll_dbc_hz,vco_dbc_hz,total_dbc_hz. Callers and tests can then check the columns without copying the string. Every line, header included, ends in LF.

For rounding I'm documenting the offset to the mHz and the noise to 0.01 dB. The implementation should pass 3 places for the offset and kLoopNoisePlaces for each noise value. That constant probably needs a look to confirm it is 2. Output goes through plainNumber, so there is no locale or exponent formatting.

A test should pin down the exact header, the column order (pll, vco, total), the rounding, and that an empty curve gives just the header line.

The output code still has to be hooked up somewhere. Which option prints the CSV is a separate decision.